Screen readers do not follow the list view when the selection or the focused row changes. They miss it when the user clicks a row, ctrl-clicks or shift-clicks, moves with the arrow keys, presses Ctrl+A, or clicks below the last row to clear the selection. They also miss it when the program sets item state or deletes all items. The list repaints, but assistive technology is never told that anything changed, so a blind user hears nothing as they move through the rows. Every change to the list's selection or focus should be reported to accessibility clients as a selection change.

Today every path that changes `selected` or `focused` in the list view ends the same way, with a bare `InvalidateRect(hwnd, nullptr, TRUE)`. These paths are `FocusRow`, the two early returns in `OnLButtonDown`, Ctrl+A in `OnKeyDown`, `SetItemState`, and the delete-all-items case in `ListViewProc`. The accessible description of the list is rebuilt from `ListViewState` when someone asks for it, and it carries the selected flags and `focusedRow`. But nothing pushes a change to the bridge, so a screen reader keeps the state it last read.

I'll add a small helper, `SelectionChanged`, next to `EnsureVisible`. It invalidates the window as before, then calls `NotifyAccessibility` with `display::AccessibleChange::Selection` and `list.focused`. I then replace each of those `InvalidateRect` calls with it. I could instead sprinkle `NotifyAccessibility` calls beside each `InvalidateRect`. Routing through one function keeps repaint and notification together, so a future path that mutates selection can't remember one and forget the other. The popup menu gets the same kind of selection notification for its highlighted entry, and the AT-SPI side now keeps the selection and focused row as last told per table. That suggests it compares against what it saw before, so sending a notification on every change, even a redundant one, should be harmless. That comparison still needs a check.

There are edge cases around the focused index. When the user clicks below the last row, the selection is cleared but `focused` is left as it was, so the notification reports the old focused row with nothing selected. After delete-all, `focused` is -1 and the rows are empty. The receiver must accept -1, and indices that are out of range for the row list. `SetItemState` can set `focused` to -1 as well. I'll have to check that the bridge handles these before I rely on them. Repaint behaviour stays the same, since the helper still erases the background.

A test should drive each path: a click, a ctrl-click, shift+arrow, Ctrl+A, a click on empty space, LVM_SETITEMSTATE, and delete-all. Each should produce exactly one selection notification whose index matches `list.focused` after the change. Delete-all in particular should report -1, and the bridge should not fault on it.